The option panel and the welcome panel each build their close button, caption labels and choice boxes by hand, with the same long runs of setup calls copied between them: transparent button colours, all-edges connection, the same label colours and justification, the same combo box defaults. Each file also defines its own copy of the all-edges constant. Any change to how these panel widgets look or behave has to be made in several places and can drift. The widget setup should live in one shared place, with each panel's construction shrinking to a line per widget. Appearance and behaviour must stay exactly as they are now.

Right now the OptionGUI constructor creates five widgets inline. closeButton is a TextButton with empty text, every edge connected, the panel as its listener, and four colours set to fully transparent values. The panel then calls setLookAndFeel with transparentButtonLookAndFeel later, after setSize. presetList and peakList are identical ComboBoxes: not editable, centred-left justification, empty nothing-selected text, "(no choices)" as the no-choices text, and the panel as listener. label_InputConfig and label_Peak are Labels with a plain 15-point font, centred text, not editable, a near-white text colour, and two TextEditor colour overrides. WelcomeGUI repeats the same close-button block and builds its title label the same way with an 18-point font. Each file carries its own anonymous-namespace allEdges constant.

The cause is plain duplication. Every panel that needs a close button or a caption pastes the same ten-odd lines. The way I fix it is a small free-function helper header, which I'm calling editor/PanelWidgets.h, with a panelWidgets namespace. It has addCloseButton(parent, listener, lookAndFeel), addChoiceBox(parent, name, listener) and addCaption(parent, name, text, fontSize). Each one creates the widget, calls addAndMakeVisible on the parent, applies the settings it does today, and returns the unique_ptr so the members keep their current types. I'm choosing free functions over a base class or custom subclasses so that the members can stay plain juce types and the panels keep their current inheritance. The per-call font size covers both the 15-point and 18-point labels. Names stay as arguments so component IDs don't change.

The close button now gets its look-and-feel inside the helper, before setSize, rather than after it. That should be harmless: setSize only triggers resized, and the look-and-feel only matters for painting. I do need to make sure the helper takes the look-and-feel by reference and stores a pointer, not a copy, since the member object on the panel must outlive the button. I also need to confirm that the destructors still reset the look-and-feel to nullptr before the button goes away. Member order matters too: transparentButtonLookAndFeel should probably be declared before closeButton, or cleared explicitly in the destructor. I'll check the headers. The listener parameter has to accept both the Button::Listener and ComboBox::Listener roles; passing *this covers both, so I'll type the two parameters separately.

The allEdges constant moves into the helper file, so it is removed from both panels. TRANS inside the helper for "(no choices)" must stay, so translations still apply. Other panels in the editor probably build similar widgets and could move over as well, but that isn't needed now. Whatever build lists source files may need to pick up the new header or source.

One subtlety is order of addAndMakeVisible, because it sets z-order and the default focus order. The calls happen in the same order as before in both constructors, so siblings stack the same. In WelcomeGUI the label is still created before the close button.

A test should create each panel and check that the close button has no text, all edges connected, the transparent colours, and the shared look-and-feel, and that it routes clicks back to the panel. It should also check that both combo boxes have the same defaults and listener, and that caption labels carry the requested font height, centred justification and colours. A quick visual pass over both panels confirms nothing shifted.